In the legend editor, when a field on the dialog holds a value that the data exchange refuses, the editor still carries on. The user gets the refusal, yet the click, wheel step, copy, cut, paste, sort, load, save, automatic legend, menu or Apply goes ahead anyway, using whatever was half-read from the controls. The current entry's texts may even be overwritten. Any of these actions should do nothing until the refused value is corrected. The user can then fix the field and retry, and no edit or palette operation runs on bad input.

Every command in CDialogPalnom starts by calling ValiderSaisie. Today that helper calls UpdateData(TRUE) and throws the result away. If EntreeCourante is in range, it then writes ValeurTexte and LibelleTexte into Entrees[EntreeCourante] through DefinirTextes. When the exchange refuses a field, the refusal is reported, but nothing stops the caller. The values copied before the failing control sit in the members, and the entry texts are written from them. Then the action runs: OnAppliquer calls Appliquer, SauverPalette and ChargerPalette open their dialogs, TrierEntrees reorders, and OnLButtonDown starts a selection or drag. That is the bug: a refused value should halt the operation, not be reported and then ignored.

The cause is simply the ignored return of UpdateData. I want ValiderSaisie to return a bool that says whether the input was accepted, and I want every caller to stop when it is false. It should return false as soon as UpdateData(TRUE) fails, before DefinirTextes is reached, so a refused exchange never touches the entry. When EntreeCourante is out of range the exchange did succeed and there is just no entry to update. That path returns true, so callers behave exactly as they do now.

I considered other approaches. One is a member flag set inside ValiderSaisie, but then every caller would still have to remember to read it, which is the same work with hidden state. Another is to validate inside each command, which duplicates the logic across a dozen handlers. I also considered the "(void)UpdateData(TRUE)" pattern used in a few other handlers. In most of them the clicked radios or box are exchanged before any field, so the clicked value is already right even if a later field fails. That reasoning does not carry over here, because ValiderSaisie commits edited text into an entry. So a plain bool with early returns is the clearest option.

The callers need care at their exits. OnMouseWheel returns BOOL, so on refusal it returns TRUE and swallows the wheel step, matching its existing early return when the target is out of range. OnLButtonDown returns before LigneGlissee and CouleurGlissee are reset and before any hit test, so no drag starts while a field is invalid. AfficherMenu returns before showing the popup, and OnAppliquer before Appliquer. CopierEntree, CouperEntree, CollerEntree, TrierEntrees, ChargerPalette, SauverPalette and CreerLegendeAuto each return before doing anything. I have to check that none of them leaves a half-done state behind; since each check sits at the very top, none should.

The same fix belongs in the sibling dialogs and property pages that call UpdateData(TRUE) in their handlers and OnOK. Most should get the same early return. A few, such as mode radios or a fill choice, are better off ignoring the result with a comment, because the clicked value is exchanged first and the dependent controls still need to follow it. In CPageCartDiagrammes::OnDoubleClicArbre, the exchange should move ahead of the attribute being appended, so a refusal adds nothing. I should look over the remaining callers of UpdateData(TRUE) across the project for the same pattern.

A test should put a value that DoDataExchange refuses into a validated field of the legend editor. Then, for each entry point, it should check that nothing happens. The current entry's texts stay as they were. Copie is unchanged after copy and cut. NombreValeurs is unchanged after cut and paste. The order is unchanged after sort. No load or save dialog or menu opens, and Appliquer is not called. The wheel does not move the selection, and a click starts no drag. A second test should confirm that, with valid input, each command behaves as before, including when EntreeCourante is out of range.